The help text for the sweep options --over, --from and --to does not say that these options can be left out when a --setup file supplies them. Users read them as always mandatory and end up repeating values the setup file already holds. The help should state when each one is actually required.

In add_sweep_options, --over, --from and --to are all marked ->required(!from_file). They are mandatory only when no setup file feeds the request. The description strings say nothing about this, and --over appears only when advise is false. So the help output gives no hint that a --setup file can supply these values, and a user who has one still thinks they must type them. I will only reword the descriptions and leave the required flags, checks, type names and groups as they are, because the behaviour is already right and only the documentation lags.

I want each description to mention that a --setup file can supply the value. I keep the freq/GHz hint on --from. I also want to wrap the longer strings so they fit the line length. A test could take the subcommand's help output and check that each of the three options carries the "required unless" wording. It could also confirm that requirement still follows from_file.